The GIS export test only checks that each output file exists. It never confirms that GDAL can actually open what we write. Real users load these exports into GDAL-based tools. The test should prove that GDAL can read each successful export and convert it, whenever the GDAL command-line tools are installed.

The exportWritesEachKindOrSaysWhyNot test loops over cases. For each case that names a written file, it asserts that the file exists in the temp dir, and for every case it then checks that no leftover file starting with ".quillmar" remains. A malformed shapefile or CSV would pass, because existence is the only check on the output. I want a real interoperability check, and the cheapest trustworthy reader is GDAL itself, through ogrinfo and ogr2ogr. I won't add a library dependency. I'll shell out with std::system and skip the check when `command -v ogrinfo` fails, so machines without gdal-bin still pass.

I run the check only when c.status is 0. Failed exports may leave partial files. Two cases need the name adjusted for GDAL. First, "out.txt" is a table that isn't named *.csv, so I prefix it with "CSV:" to force the driver. Second, when "out_points.prj" is the recorded file, the dataset GDAL opens is "out_points.shp". Each check asserts that `ogrinfo -al -q` succeeds and that ogr2ogr converts the output to a GPKG. Afterwards I delete converted.gpkg, so the .quillmar sweep and later cases see a clean dir. Paths are single-quoted in the shell command, which is probably fine for temp paths.